Pinora has no quick way to turn the windows that are open now into a cluster. It also cannot bring back a cluster's windows once some of them have been closed. I want a "Save Open Windows…" entry in the tray's Clusters submenu, and an "Open Missing Windows" submenu listing each named cluster. The Cluster Management pane needs a matching "Open Missing Windows" button. After a cluster is saved, Cluster Management should show it.

This header holds Pinora's numbering scheme. Tray commands come in blocks: fixed commands at 1001–1005, "Manage" at 1006 sharing its value with IDM_CLUSTER_BASE so that cluster n is 1006 + n up to 1499, and Quick Menu entries at 1500 + n up to 1999. Configuration controls sit in their own blocks, starting with IDC_CLUSTER_WINDOW_BASE at 3000 and ending with the settings block. The new features need identifiers in each layer. I'll follow the existing Manage/cluster pattern. IDM_SAVE_OPEN_WINDOWS takes the fixed value 2000, and IDM_OPEN_MISSING_BASE shares 2000 so that cluster n's "Open Missing Windows" entry is 2000 + n, up to 2499. The menu builder can then derive n from the cluster's command id minus IDM_CLUSTER_BASE and add the new base. The handler reverses that arithmetic, and no lookup table is needed. Because cluster ids stop at 1499, n stays below 500 and fits the new range.

The save dialog gets its own 7000 block: a name field and a note that explains what will be saved or why saving is not offered. The Clusters pane button takes 3020 inside the cluster window's block, and I still need to check that nothing there already uses it. A private message, WM_PNR_CLUSTER_SAVED at 0x0400 + 150, lets the dialog tell an open Cluster Management window to show the saved cluster. That value also needs a check against other private messages. The tray-menu tests must change as well. They should pin "Save Open Windows…=2000" after Manage, an "Open Missing Windows" submenu with entries such as 2001 and 2002 for named clusters only, and no submenu when no cluster has a name. The UI tests that navigate by keystrokes need two extra Down presses to reach cluster entries.